The report preview can only be drawn at the screen's resolution at 1:1 scale and at pixel ratio 1. Zooming it therefore blurs, and on high-DPI screens it looks soft. The preview should be redrawn sharply at any zoom and pixel ratio. Picture exports of the preview must stay independent of the screen.

Today BerichtsVorschau takes only a dpi, and each BildVorschaubild is built from that dpi alone. ListenVorschau works the same way. The caller can't ask for a zoomed drawing or a device pixel ratio, so a zoomed preview can only scale an existing bitmap. I'll give BerichtsVorschau a separate resolution to draw at, where 0 means use dpi, plus a pixel ratio. The plain dpi stays as the layout basis, so metrics and page breaks don't change with zoom. ListenVorschau gets only the ratio. Defaults keep existing callers working.

The main window's report commands then redraw through this on each zoom change. That also means the picture export can no longer reuse the shown page or the stored metrics in letzteVorschau_. It has to draw its own page at screen dpi, with the resolution left at 0 and ratio 1, and the sketch export needs the same treatment. A test should check that the defaults still give the same images as before. It should also check that a ratio of 2 gives bitmaps with that device pixel ratio, presumably twice the pixels.